A transcoding job that makes an MP3 currently leaves only its log and the output file in the folder. It gives no record of how loud the audio was over time, or of where it came near full scale. A loudness-curve file should be written beside the log for each output. The job's report should name that file, so users can find it and check level problems at a given time.

Today the end-to-end test for a surround AC3 to VBR MP3 run expects the output folder to hold exactly Audio_Stream.log and Stream1.mp3. The other file's tests show the meter is gaining a watched level. The PcmMeter can now note which steps have a true peak at or above that level, and stretchesAtWatchedLevel merges those steps into time spans. Those figures probably feed a curves file written next to the log. Its name should follow the log's stem plus the output name, so "Audio_Stream.Stream1.mp3.loudness". That way it sorts beside the log and stays distinct for each output.

I tighten the test in two ways. The folder listing must now hold exactly the curves file, the log and the MP3, in sorted order. The run's output must contain a line of its own, "sound: curves: " followed by the full path. Matching the newlines on both sides stops a partial or merged line from passing. Printing run.output on failure helps when the format drifts. I still need to look at where the job writes its report and log, so the curves file lands in the same folder.